There is no way to search the stored messages from the main window. To find an aircraft or a piece of text, the user has to open each aircraft's history by hand. I want a search window that opens with Ctrl+F or from the message area's right-click menu. It should list what a query finds and let the user jump to that aircraft's day in the history window. Searching must never freeze the main window.

Right now the header has a history window (plane_, made by EnsurePlaneWindow), and OnPlanesClicked is the only thing that opens it. That handler sets plane.Address from the list item and always shows today. A search result has to open a given aircraft on a given day, so I'll move the placing and showing code out into a ShowPlaneWindow(address, day) member. The list click will call it with an empty day, and PlaneWindow gets a Day field that RequestHistory passes through to PlaneHistory. Moving the selection with the arrow keys must clear Day, or a stale date would stay on the next aircraft. The history answer check also has to compare day, not just address.

For search itself I'll keep one lazily created SearchWindow in search_. OpenSearchWindow will show it, raise it and focus the query box. A single searchAction_ with the Ctrl+F shortcut will be added both to the window and to the message area's context menu. The window asks through a hook for the store each time it searches, so it can say "still opening" or "no store" instead of failing. It also runs its queries on storeCalls_, so a locked store never blocks the UI thread. Tests should cover the shortcut, correct rows and counts, bad-query errors, opening the day, and only the newest answer showing once a lock clears.